Computing the ordo over a range of days spends much of its time redoing work that does not change from day to day. Each day's line from the calendar is parsed again from its text, even though the same line comes back once every year and only its year marks depend on the year. The day also allocates heap lists for its handful of competing celebrations. Range queries should get faster, and every day should still come out exactly as it does now: the same celebrations kept or dropped by year, the same winner, and the same memorials.

Today `ordoOf` calls `readDayLine(day.dayLine, day.date.year())` for every day. That call tokenises the line, finds the rank words, pulls out the bracketed year marks and builds a `DayLine` holding only the celebrations kept in that year. Over a range of many years, the same few hundred lines are parsed once a year each. The year only matters at the last step, where the marks (From, Until, RankUntil, NameUntil, Note) are applied to a celebration already read. So the text work and the year work can be split.

The header for day lines now offers that split: `parseDayLine` returns a `WrittenLine` that still carries each celebration's marks, and `inYear` applies them for one year, giving nothing when the celebration is not kept. `readDayLine` becomes the two steps composed, so its other callers see no change. In `ordoOf` I want the parsed form remembered by its text and `inYear` run per celebration inside the loop. A celebration that is not kept is skipped with `continue`, which is what dropping it from `line.celebrations` did before. The lineIsMovable branch, the solemnityMovedAway check and the rest of the loop then see the same `LineCelebration` values as before.

I could instead cache whole `DayLine`s keyed by text and year. That would work, but it caches mostly duplicates, and the parsed form is the thing that actually repeats. I make the memory a `thread_local` QHash so that concurrent ordo computations need no lock. I bound it by clearing it once it reaches 4096 entries; that is far more distinct lines than a calendar has, so in practice it never clears, yet a caller feeding arbitrary text cannot grow it without limit. I return a const reference into the hash, which is fine because nothing inserts into it while `line` is alive within `ordoOf`. Clearing only happens inside `writtenLineOf` before an insert, and that function is called once per `ordoOf`. I also hold each `inYear` result in a local optional and bind `c` to it inside the loop body. `best` is only ever pointed at candidates, never at `c`, but that still needs a glance to be sure.

The candidate list is small: at most the movable celebration, the Proper of Time and a few from the line. A `QVarLengthArray` with room for 8 keeps it on the stack, and the same goes for `memorials` and `obligatory`. QVarLengthArray also has `first()`/`last()`, yet those calls become `front()`/`back()`. Pointers into `candidates` are taken only after all appends are done, so a reallocation past 8 cannot leave a `Candidate*` dangling. I should confirm that no append happens after `memorials` is filled.

In the same spirit, elsewhere `romanNumeral` can build its forty numerals once, and `properOfTime` can memoise on a packed key of season, weekday, week, the date where it matters, and the Ash Wednesday and Holy Thursday flags. Those keys need care so that no input the result depends on is left out.

Tests should pin down that `ordoOf` gives identical output to before over a span of several years, especially lines with "desde"/"hasta" marks on both sides of their year and a renamed or re-ranked celebration. They should also check that a line parsed in one year and reused in another year still applies that other year's marks, and that `readDayLine` matches `parseDayLine` followed by `inYear`.